Two subtitle filter plugins each build their subtitle renderer themselves. Each reads the file-path and charset arguments by hand, defaults the charset to 1, resolves the path against the clip and passes the clip size. That copied logic can drift apart between plugins. The argument handling should live in one shared place so every subtitle plugin reads these common arguments the same way.

In this plugin's create, I fill a SubtitleSourceOptions with only the charset, taken from args[1] or defaulting to 1. I then construct a SubtitleRenderer from resolvePath(*clip, args[0].string_value), those options, and the clip's width and height. The sibling plugin repeats the charset and path lines word for word. The only difference there is an extra frameRate option parsed from args[2] with checkedRate. I want a shared helper in a new SubtitleArguments header, subtitleRendererFor(clip, args), with an overload that also takes caller-prepared options. It reads args[0] and args[1] and builds the renderer. That way each plugin keeps only what is specific to it. Here that is the fps logic from args[2], including the error for a frame rate not above 0.

The helper has to keep the existing behaviour: a missing charset still means 1, and the path is still resolved relative to the clip. It must add the charset to the options it is given, not replace them, or the other plugin would lose frameRate. Both plugins then include the new header in place of SubtitleRenderer.h. A test should check that the charset defaults to 1 and that a passed-in frameRate survives.